The public header for fitting transformations from common points leaves much of its API undocumented in the generated reference. The members of the fit result structs (transformation, covariance, standard deviations, residuals, summary) carry no per-member descriptions, and the fit functions do not describe their parameters or return values. Anyone reading the API reference sees bare names for these, and the documentation tool probably warns about them. Every public member and every parameter and return value in this header should be documented, in line with the documentation being added across the other public headers.

Today the header declares four result structs, Helmert2DFitResult, HeightPlaneFitResult, Helmert7FitResult and MolodenskyBadekasFitResult. Three have a leading comment giving the parameter order and units, and MolodenskyBadekasFitResult's refers to Helmert7FitResult. Inside them, though, the members covariance, standardDeviations and summary have no comment of their own, and transformation has one only in Helmert2DFitResult. residuals has a preceding block comment in three of the structs and none in MolodenskyBadekasFitResult. The functions fitHelmert2D, the two overloads of fitHeightPlane, fitHelmert7 and fitMolodenskyBadekas have prose, and fitHelmert2D, the first fitHeightPlane and fitHelmert7 have @throw notes, but none has @param or @return. The other public headers are getting exactly this treatment: trailing member comments on Geodetic and Geocentric, and @param[in] and @return on accessors and methods. This header should match.

I document each member with a short trailing member comment on the same line, as the coordinate structs do. A block above each member would double the height of these structs. The wording should be the same in all four structs, because the members mean the same thing in each. transformation is empty when degenerate, which the block comment above that member already says for Helmert2DFitResult. covariance is in the parameters' units squared. standardDeviations is in their units, with the units coming from the structs' order comments. residuals is per point, fitted minus target, in metres. summary covers sigma, convergence, rank and degeneracy, which is what FitSummary holds, as far as its name and existing comments suggest. I should look over FitSummary's fields once more before settling that phrase.

The existing block comments above residuals and the transformation line in Helmert2DFitResult stay where they are. Keeping them is harmless, and they agree with the trailing notes. For HeightPlaneFitResult, the residual is a height difference in metres, so "fitted minus target, metres" still holds. meanAccuracy already has its own block comment, so I leave it alone.

For the functions, the @param[in] lines name source and target, plus convention for the 3D fits. For fitHeightPlane they name positions, sourceHeights and targetHeights, all in metres, and origin for the second overload. That overload's comment currently just reads "As above, about the given origin". It needs the full parameter set repeated, because the tool does not inherit parameter docs from the first overload. The @return text should say what the result bundles: the fitted transformation or plane, the covariance, the residuals and the summary.

I should not change any signature, type or behaviour here. This is comment-only work, so ABI and results stay the same. I should check that every @param name matches the declared parameter spelling exactly. A mismatch would produce a new warning rather than remove one. I should also check that no struct member stays undocumented, including those in MolodenskyBadekasFitResult, which had no comments at all.

There is no behaviour to test. The check is a documentation build with warnings for undocumented members and parameters treated as errors, or at least read, and it should come out clean for this header. A normal compile should also pass, to make sure no comment marker broke a declaration.